The main window is only a shell today. Its four month grids are blank placeholder widgets. Selecting a date changes nothing except an internal variable. The notes editor and its buttons do nothing. Settings such as grid colours and the saved alarm are never read or written. The notes file is never opened.

The window should behave like the real calendar. The grids should show months, holidays (including the moveable ones), weeks and note marks in the configured colours. Choosing a day should refresh the day panel, name days, sun and moon line and the note editor. Shift-clicking should assign a note to a range of days. Notes and the alarm should persist unless the window is only being pictured.

Right now CreateMonthGrid builds a plain white QWidget for each of cal, calb, calf and calff. SelectDate just stores m_selectedDate and calls RefreshDay, and RefreshDay is an empty stub. SaveNote and CloseNotesFile have empty bodies. SaveAlarm is an empty member, although the destructor already calls it. The constructor has comments marking hooks for the settings, the notes journal, the holidays and the name-day tables, but none of that runs. The window only takes a SystemClock, so nothing outside it can supply settings storage or the notes file.

The window needs real collaborators, and tests and the benchmark have to swap them for fakes. So I'll have the constructor take a small services struct holding the clock, a SettingsStore and a JournalFile, instead of the window opening files itself. I'll also add a persist option: the picture mode and tests then write nothing, and the destructor skips SaveAlarm unless persist is set. Shift detection and the range dialog become injectable options for the same reason. The Shift default asks QGuiApplication, and the range-dialog default runs Twiele.

For the grids, I'll keep CreateMonthGrid as the single factory but have it build TCalenPnl. The main grid gets long dates, week numbers, button hints, a larger font and the fixed holidays. The small grids are disabled and start with a holiday list holding a single empty entry. They take the main grid's six colours through CopyGridColours after the settings are applied.

The selected date then lives only in cal. SelectedDate reads it from there, and SelectDate just sets it and lets OnDateChange trigger RefreshDay. That avoids two sources of truth. Stored colours are BGR, so I'll unpack the bytes in reverse.

RefreshDay has an ordering constraint. The pending edit must be saved under the old day before anything moves. After that comes the anchor logic, which uses cal->LeftClick() and ShiftHeld for ranges, then the editor display. The expensive month step runs only when it is forced or the year or month changed. It places the neighbour grids, recomputes Easter, rewrites the two moveable-holiday slots and re-marks note days.

The month step has a few edge cases:
- Neighbour months wrap across the year boundary.
- Years outside kMinYear..kMaxYear have no grid, so that neighbour keeps its month.
- The moveable holidays sit at fixed indexes just past the fixed list. I'll record m_fixedHolidays once and resize each grid's list so the slots exist, rather than appending every time and growing without bound.
- Each small grid may be in a different year, so each gets MoveableHolidayEntries for its own Year().

After the month step, cal must repaint before SelectedDayColor is read, since the day-number colour comes from the drawing.

Around this I'll wrap editor actions in a Guarded helper that shows exceptions via ShowError. Sun and moon failures are swallowed, so the line keeps its last text. The journal's change callback must be cleared in the destructor because it captures this. MemoChanged rewrites the text when the notes encoding turns characters into "?", keeping the cursor clamped. An m_showingEditor flag stops programmatic setPlainText from re-entering. The radio buttons briefly drop auto-exclusivity so both can be unchecked when both note types show.

The tests, the benchmark and the Linux launcher all have to pass the services struct. Tests should pin down several things:
- Moving within a month doesn't reposition the neighbours, but crossing a month does, including the December and January wrap.
- Easter Monday and Corpus Christi match the displayed year on every grid.
- Marks follow saved notes.
- An edit is saved under the previous day.
- Shift-click runs the injected range dialog.
- With persist false, nothing reaches the store.

A benchmark of RefreshDay within and across months against a large journal will also show what the month step costs.